The --commit and --part options take a file the user names and write into it or put it in place as the movie, but hardly check what that file is. A mistyped path can point --commit at a panel movie, a link, a file with another name elsewhere, someone else's file, or a file in an unrelated folder, and --part can write frames straight into a panel movie. Either can destroy input or move data that should not be touched. Both options should refuse such files before anything is written, and each refusal should give a message that says plainly why.

Today adoptOutputMovie locks the movie's folder, tidies it, opens the named file for writing and checks only that its size equals movie->bytes before marking it as the adopted temporary. Nothing asks whether the name is a link, whether the file belongs to this user, whether it has other names, whether it lies near the movie at all, or whether it is one of the panels being read. openMoviePart is the same: it opens the file and checks only that it is a regular file with a size. So the only protection is the user typing the right path.

I split the checks by what each needs. Whether the name is a link, a regular file, owned by this user and with exactly one name has to come from looking at the name without following it, so I use osLookAtFile before anything is opened for writing. Opening first could follow a link into some other file. A refusal here becomes partNotOwn, and its detail comes from describeFoundFile so the message can say what the file actually is. Requiring one name also rules out a hard link that quietly aliases another file.

Where the file lies is checked by identity, not by comparing strings. Paths can be relative, absolute or spelled through different components, so I identify the movie's directory and the file's directory through "dir/." and compare them with osSameFile. One further place is allowed: a hidden folder directly inside the movie's folder, such as a job's state folder. Its last component must start with a dot and must not be "." or "..". Looked at without following links, it must be a real directory that the user owns and that nobody else may write. Its parent must be the same folder as the movie's. A folder string shorter than two characters cannot name such a folder, so I refuse it early. A file anywhere else gets partElsewhere.

Whether the file is a panel is asked of the open file. isOneOf identifies the descriptor and compares it with each of movie->inputs. If the descriptor cannot be identified, it reports no match and leaves the other checks to decide. For --part this needs the panel identities, so openMoviePart gains an inputs parameter and mergePart passes panelIdentities. Its message then reads "it is one of the panel movies" instead of "not a regular file". In adoptOutputMovie I also close the file in one place on every failure, rather than only on the size failure as now.

Alongside this, tidyMovieFolder now takes the whole movie, because it has to report commit files it leaves alone through onCommitLeft. hashOf becomes a non-static nameHash, probably so the tidying code can recognise commit names. The header needs the new failure codes and the detail field. stopForOutput needs a message for each, and the OS layer needs systemLookAtFile. Since systemRemoveUnheldFile now returns osNotOwnFile for links and for files of other users, its callers still need a look.

Tests should pin down each refusal and check that no bytes change. A --commit aimed at a panel movie should give partIsInput. A symlink, a file with two links, or a file of another user should give partNotOwn with its detail. A file in an unrelated folder should give partElsewhere. A file in a hidden folder of the user's own inside the movie's folder should be accepted, but the same folder made group-writable should be refused. A wrong size should still give partNotWhole and leave the file closed. A --part aimed at a panel should stop with the panel message.